Finding a character that sits in code, outside any string literal or character constant, costs too much on long statements. The level scan asks for the next "(" over and over, statement after statement, and the present search goes one character at a time. I want the search done sixteen characters at a time, with the lexer state carried from one block to the next. It must still give exactly what a plain lexer gives for every kind of literal: double-quoted strings, character constants, and escape strings opened by a tilde. It must also never read a byte past the end of the text.

Today the quote search carries its quote counts in a `QuoteCursor` and looks at characters one by one. The call scanner checks a statement for "(" with `find` and then walks it for call names, keeping `pos` as the place where the next search begins. That is correct, but the level scan runs it over every statement of every body, so it is a hot path. I want two things in the intake layer. The first is a fixed-size block view of the text that returns a bit mask of the places where given bytes occur. The second is a matcher that takes one block from the cursor, advances `counted`, and returns only the matches that lie in code. That leaves the state in the cursor for the next block.

I am putting the state in the existing `QuoteCursor` and not in a new structure. The call scanner already holds one, and its header can then keep a pending mask of parentheses together with the offset of the block they came from, and hand them out lowest bit first with `LowestSetBit`. A plain `find('(')` ignores literals, which is why the scanner lexes at all. For the cheap "is there any paren at all" check, a block-wise `Match('(')` that does not care about literals is enough, and it costs less than the scan.

Most of the risk sits at block edges. A string can open in one block and close in the next. A backslash can be the last byte of a block and escape the first byte of the next. A tilde can end a block so that the quote starting the next block opens an escape string. A character constant can straddle the edge, and an escape string can run to the end of the text without closing. Each of these needs one hand-built case. I place the literals with runs of thirteen or fifteen `a`s so they land across the sixteen-byte edge. I also check every case against the reference first, so that a wrong expectation cannot pass quietly.

The block view has its own danger: the last block of a text is usually short. The test therefore allocates each text as a heap array of exactly its size, for every length from 1 to 48 (up to three blocks) and every start offset. A sanitizer build then catches any read past the end. The test also checks that the bits in `Match` for quotes and for colons are exactly the bytes in the window, with nothing set beyond the end of the text.

For broad coverage I compare against `testsupport::ReferenceInCode` on random texts shorter than 70 characters, which is long enough for several blocks. The matcher probably has a short path when only one kind of quote is present and a walk from quote to quote otherwise. So the random texts come in four alphabets: double quotes only, apostrophes only, escape strings with backslashes, and everything mixed. That way each path is exercised separately and together. A small helper collects colons in code block by block, and another collects them from the reference.

The call scanner header needs the byte-scan include and a `NextParen` built on the new matcher. The level scan's `HoldsParen` uses the raw block match. The call scanner tests need a matching random comparison for "(" in code, with the positions given 1-based. In this test file I need `<memory>` for the exact-size buffers and the byte-scan header for `LowestSetBit`.